The operator's console lists the recorded results, but a prize winner who gives up the prize can only be entered through the typed-name forfeit flow. The operator should be able to pick a result from the console's list, confirm with OK, and have it recorded as a forfeit. The same checks and bookkeeping should apply as when the name is typed.

Today ForfeitController::run() does everything in one go. It works out the level, asks for the name through an input box, then calls forfeit::record, updates the progress label, puts the change on record ahead, saves the results file and emits forfeitRecorded. The console already knows the level and the entry, so it has nothing to type. I split the bookkeeping that follows the input into a private record(level, name) that both paths share. The new public forfeitResult(level, entry) then does the following. It looks up the level number with firstMatch. It refuses through forfeit::refusal, using the same rule and message box as run. It asks an OK/Cancel question that names the entry and the level. It then calls record.

One edge case is that the level selector may show another prize. Since the draw goes on with the forfeited level, I set the selector's edit text when it differs. Cancel and refusal must both return false and record nothing. Tests should pin down three things. A confirmed forfeit writes the results, moves the progress label and emits forfeitRecorded. Cancel leaves everything unchanged. The selector ends up on the forfeit's level.